The test that every control has an accessible name decides what a "control" is from a fixed list of widget kinds: buttons, line edits, combo boxes and plain text edits. Any other widget a keyboard user can tab to, such as a slider, spin box or custom view, is never checked, so it can ship without a name. The check should follow what people actually reach: on each page, every control that Tab lands on must have an accessible name. The checks that the password field is masked and the login response shows plain text must stay.

Today `namesAndSecrets` walks every child of the main window and the login window. It treats a widget as a control only if it casts to `QAbstractButton`, `QLineEdit`, `QComboBox` or `QPlainTextEdit`. It skips widgets that are explicitly hidden and those whose object name starts with "qt_". Then it checks that the password field uses `QLineEdit::Password` and that `loginResponse` uses `Qt::PlainText`. The type list is the weak spot. Whether something needs a name depends on whether a user can land on it, not on its class, and the "qt_" filter is a guess at which internal widgets to ignore.

The keyboard test already walks the real focus chain for each page. It starts at `nextInFocusChain()` from the window and keeps only widgets that are visible, enabled and have `Qt::TabFocus`. That is exactly the set a Tab user reaches, so the name check belongs there. I'll drop the type list and the "qt_" filter and assert a non-empty `accessibleName()` on every widget that passes those three conditions, with the object name in the failure message. Matching against `order` can then run on the same widgets. I'm also dropping the `view->isAncestorOf(w)` condition, so the name check covers everything reachable in the window, not just the current page. As a result, `reached` can pick up any widget named in `order` anywhere in the window. That is only sound if those object names are unique across pages, so I need to check that. The comment above `keyboard_data` should also say that names are part of what the test checks.

The two checks on the login form don't depend on focus, so they move into the existing test that goes through login. They sit next to the assertion that `loginWindow()` is no longer visible, and `namesAndSecrets` goes away. One cost needs a look. The keyboard test only walks the main window's focus chain. The login window's fields were covered by the old test, but unless another test walks that window's focus chain, their names are no longer checked.

The edge cases come from the focus chain. A widget Qt adds itself, such as a scroll bar or a view's internal editor, can have tab focus and no name. If one shows up, the right fix is to name it or stop it taking focus, not to filter it out in the test. Disabled or invisible widgets are skipped, which matches what a user can reach on that page. The test should fail naming the exact widget that Tab reaches without a name, and it should still fail if the focus order changes.